The tests that compare our correctness checks with a reference Python each carry their own code for running a command and reading its output. Some also carry their own helpers for writing scripts and splitting output into lines. The stdlib tests in this file go further: they repeat the same file-reading, parsing and checking loop in two places. The copies have drifted. One trims trailing newlines and one does not, and buffer sizes differ. The stdlib tests should share one way of running Python and one way of walking and checking the library files, with the results they check unchanged.

This file has its own `run` helper built on popen. It reads the pipe into a string with a 4096-byte buffer and strips trailing newline and carriage-return characters before returning. The tests use it in two roles. One is asking the reference interpreter for the stdlib folder of a given minor. The other, in the repeated-keys test, is running a Python script whose output is a list of path and count pairs. The other correctness test files have their own copies: `run_command`, the pipe in `warning_lines`, and `run_python` with `lines_of`. Each uses a 64 KiB buffer and does no trimming. I want them all to go through one shared header of Python-running helpers that sits two levels up. That header offers `command_output`, `python_output_lines` and `lines_of` in a `test` namespace.

The trimming is the part I have to keep. The shared `command_output` does not strip the trailing newline, so the stdlib path would end in '\n', and `is_directory` and the later `relative` calls would break. I'll put a small `library_root(minor)` in this file that calls the shared helper and then strips '\n' and '\r' from the end. That keeps the path exactly as before. For the repeated-keys script output trimming doesn't matter, because it is read with `>>` through an istringstream, so I call `command_output` directly there.

The second duplication is the loop that both tests run on the analysis stack. It reads each file in binary, parses at `tier_for_minor(minor)`, and runs `check_module_correctness` on the module body. I'll pull this into a template `for_each_checked_file(root, minor, f)`. It calls f with the path relative to the root and a pointer to the findings, or a null pointer when the parser refuses the file. A pointer with a null case lets the sanity test count refusals while the repeated-keys test just skips them, without two callbacks. I'll compute the relative path once inside the loop. The repeated-keys test used to compute it only when there was a finding, so this is a small extra cost but the same value.

The helper also takes over `ASSERT_GT(files.size(), 400u)` and the `ASSERT_TRUE(run_with_stack(...))`. Because of the ASSERTs it has to return void, which it does. An ASSERT failure inside it returns only from the helper, not from the test. In the sanity test that means the summary would still be built from an empty tally, but the test is already marked failed, so that is acceptable. The repeated-keys test never checked the file count before, so it gains the >400 guard. That check should hold for any real stdlib, and if it failed, `ours` would stay empty and the EXPECT_EQ would fail too.

In the repeated-keys callback I count QK102 findings with `std::count_if`, which is why `<algorithm>` is needed, and it is already included. The result is a signed difference type, so I cast it to `std::size_t` before storing. `<cstdio>` goes away along with popen. The sanity tally logic is unchanged: files, refused, files_with_findings and per_code are counted the same way.

No new tests are needed. The existing parameterised tests are the check: the sanity summary should report the same counts, and `ours` must still equal `expected` for each minor. If the stdlib root kept a trailing newline, the `is_directory` assertion would catch it at once.